On POSIX systems, the temporary file created for a whole-file save is opened by Qt from a raw descriptor, so the QFile has no file name. Any caller's writer that reopens or writes the file by name therefore has nothing to work with. The temporary should be opened under its own name, while the precise system error number is still reported, so that a protected drive can still be told apart from a folder the user may not write. If something such as a cleanup sweep deletes the freshly made temporary before it is opened, the save should try another name instead of failing.

Today openNew on non-Windows calls ::open with O_CREAT | O_EXCL to make the file, which keeps errno meaningful. It then hands that descriptor to QFile::open(fd, …). The QFile ends up attached to a descriptor with no file name, and the comment even admits that a file opened from a descriptor names none. If Qt refuses, the code closes the descriptor, unlinks the file and reports EIO. I still want ::open to make the file, because Qt's own failure gives only text and I need the errno to tell EACCES-style cases apart. After that, though, Qt should open the file by name, using ExistingOnly so that it never creates a second file, and Unbuffered as before. Then I close my own descriptor whether or not Qt succeeded. I also hoist the encodeName result into a local, since the name is now used twice.

There is a new window between the two opens, and a sweep of stale ".parcial" files could remove ours inside it. In that case Qt's open fails, and errno should be ENOENT. I map that to a dedicated negative sentinel, kVanished. It is negative so it cannot clash with any errno, and makeTemporary treats it like EEXIST, looping to a fresh random name. For any other failure I return errno, or EIO if errno is zero. I capture errno right after the open, before ::close can overwrite it. I am relying on Qt's open leaving errno set, so that is probably worth checking. On failure I still unlink the name, which is harmless if the file is already gone.

Callers other than makeTemporary should be checked to see whether they now need to handle kVanished. Tests should confirm that the QFile after openNew reports the expected fileName(). They should also confirm that a permission-denied folder still yields the right error through notWritten. Finally, deleting the file between the two opens should lead makeTemporary to retry rather than fail.